When a coordinate is written with a decimal comma, for example "3,5", the way a Serbian keyboard and locale write it, the program refuses it with only "koordinata nije broj: '3,5'". The user cannot tell that the only problem is the separator. The message should add a hint with the corrected word, such as "pisite 3.5". The hint should appear only when swapping the comma for a point really gives a valid coordinate. It should not appear where the comma separates numbers or trails one.

Today checkCoordinate runs strtof over the word. If the parse stops before the end of the word, it refuses with "koordinata nije broj:" and the quoted word, and it gives no hint. A comma is the usual cause for users with a Serbian locale. I want the refusal to suggest the fixed form, but only when that form is actually a coordinate. So I build the candidate in a small helper in the anonymous namespace. The helper looks for exactly one comma with a digit on each side, puts a point in its place, and returns an empty string for anything else ("3,", ",5", "1,2,3"). Then I run checkCoordinate on that candidate itself. This keeps the finiteness check and the full-word rule in one place, so "1,5x" and "3,5.2" get no hint. The recursion stops after one level because the candidate no longer contains a comma. The hint prints the candidate with escaped, and it needs <string>.

The tests in the point-file suite should pin the exact text. "3,5" should give "(decimalni separator je tacka: pisite 3.5)". "-0,25e1" should suggest -0.25e1. The hint should be absent for "3,", ",5", "1,2,3", "1,5x" and "3,5.2". An input like "3, 5" arrives as the word "3,", so it gets no hint.